When a plug-in produces NaN or infinite samples during `render`, nothing today says so, and those values can end up in the output file, where they break playback or later processing. I want any non-finite sample coming out of the plug-in to be written as 0. A warning should name the output and say how many samples were replaced, and the exit code should be 1, the same as for other warnings. This should hold in the default mode and in `--realtime` mode with odd block sizes.

Today RenderOne turns the render report into notes and warnings. Dropped blocks become a note, and a shortfall in the input's frame count becomes a warning that sets the result to 1. Nothing counts samples from the plug-in that are NaN or infinite. The help text says the file-cut-short case is rendered as far as it goes with exit code 1. Non-finite output should be handled the same way: replaced, counted and reported, so the user learns the file has been patched instead of getting it without a word.

The count probably belongs in the render report, as a nonFiniteSamples field filled in where plug-in output is written out. That way the scan runs once per sample on every path, offline or realtime with any block size, and RenderOne only has to format the warning and set result to 1. I still need to check where the render loop converts or writes samples, so that the check sits in one place both modes go through. The help text needs a sentence next to the cut-short one.

The test module passes infinities through, multiplied by its gain, and with pola=silent it turns them into NaN while silencing everything else. I feed four infinities, at indices 10, 11, 2000 and 4999, with alternating signs. The last index covers the final sample and the pair covers neighbours. I run three forms: the default, realtime with block 7, and silent. In each, exit code 1 and the exact text "4 samples ... not finite (NaN or infinity); written as 0" must appear. The output must be 5000 frames, with zero at the bad indices, or everywhere when silent, and the input unchanged elsewhere.